Tests that need a connection refused each set up their own listening socket, take its port and close it, to build a dead base URL. That setup is copied around. It should live in one place in the test helpers, so the "refused" case stays one simple line and the test no longer pulls in QTcpServer itself.

In the "refused" branch of this data-driven test, I currently create a QTcpServer on LocalHost with port 0, verify that listen succeeds, and point network.setBaseURL at that port under /api. Then I close the server so nothing is listening. Another test file includes QTcpServer too, probably for the same trick. ScriptedResponder already builds baseUrl() in the same "http://127.0.0.1:%1/api" form, so a static refusingBaseUrl() there is the natural home. It keeps the URL shape in one place, and the test drops its QTcpServer include.

One thing is lost in the move. The helper does not assert that listen succeeds, so if listen fails, serverPort() probably returns 0 and the URL points at port 0. That should still fail, but the reason is less clear. The freed port could also be taken between close and the request. That race exists today as well. The test should still show that the "refused" case ends in an error outcome.